The tests find their data folder by taking the directory of the source file from __FILE__. When a compiler cache rewrites paths to be relative, that lookup points somewhere wrong and the tests cannot load their data. The data location should come from the build. The Wine drive-Z: mapping for Linux absolute paths must still work.

DataFolder currently takes __FILE__, prefixes "Z:" under _WIN32 when the string starts with '/', and returns its parent_path plus "data". This only works if __FILE__ is absolute. A compiler cache that rewrites paths makes it relative, so the data folder resolves against whatever the working directory is. Making the path absolute from the current directory would not help, because the tests may not run from the source tree. I would rather have the build pass the folder in directly as TRIAXO_TEST_DATA_DIR, pointing at the data directory itself. DataFolder then returns that path unchanged, apart from the Z: prefix.

The Wine case stays the same: an absolute Linux path that starts with '/' still gets "Z:" in front. The build files have to define TRIAXO_TEST_DATA_DIR as a quoted absolute string for the test target, or this will not compile. I should also update the comment. A test should check that the data files load when the build runs through a compiler cache.